When only one half of the cockpit mask has 3D pixels, the computed cockpit window stretches horizontally to the right edge of the screen. The empty half's placeholder extents are being merged in. The horizontal span should come only from halves that actually contain 3D pixels, so the window stays tight.

Right now cockpit_window_of always takes the minimum left and maximum right across both mask_extents. A half with no 3D pixels reports {640, 480, 0, 0}. With left 640 and width 0, its right edge is 640. So whenever the other half has pixels, the max-right is at least 640 and the window runs to the screen edge. The vertical logic further down already checks l.width and u.width before combining, so only the horizontal part is wrong.

I'll decide per half whether it counts: a half counts if its width is nonzero, or if the other half is also empty. If both count, I keep the existing min/max union. Otherwise I copy left and width from the one that counts. When both are empty, both count and the union still gives zero width. That is the empty upper window, which is acceptable. I considered special-casing left == 640, but keying on width matches the vertical branch and doesn't depend on the sentinel's exact value. Tests should cover three cases: lower-only and upper-only each giving exactly that half's x and width, and both halves giving the union.